The markdown report that the benchmark run prints has overlong headings and column labels. Titles like "The first frame beside a bare page's, its canvas as large and as sharp, and loaded again online and offline (desktop), medians of N loads in ms" and headers such as "of which the page parsed (median)" make the tables wide and hard to read when pasted or viewed in a terminal. I want short, plain titles and column names for all three tables, with the same columns and numbers as now, so the results can be scanned at a glance.

In run(), three std::printf calls write markdown headings and header rows: one for navigation-to-first-frame timings across the chromium desktop, chromium phone and firefox desktop screens, one comparing the page with bare_page.html and with loads again online and offline, and one for frame issue times. The wording explains too much inline, including parentheticals such as "(from the worker)", "(desktop)" and "(\"6\" in orbit mode)". The row printing below each header stays as it is, so I only rewrite the header strings and keep the column counts: eight columns in the first table and seven in the other two, each with a separator row of the same width.

The second heading currently puts the number of loads into the title through %d with loads as the argument. I am dropping that from the title, so the format string no longer has a conversion and I must also drop the loads argument. Leaving it would still compile, but an extra argument with no conversion is misleading and some compilers warn. The loads parameter is probably still used elsewhere in run(), for instance to decide how many page loads to take; I should check that so it does not become an unused parameter. The third heading keeps its %d for presses, so its argument stays.

I am choosing shorter labels over moving the detail into footnotes, because the table columns already show median, min and max and the section titles give the units. A check should confirm that each header row has as many cells as its separator row and as the data rows print, and that the printf argument counts match the conversions.